In preview mode, the host simulator page cannot get the module inventory from the local server. Only the shell page and files under the host folder are served. The simulator needs the inventory as JSON at a fixed URL, and the route comment at the top of the file should list that URL.

Today, with preview on, the router maps "/" to the host's index.html and passes anything under "/_host/" to hostFile, which is confined to the host folder. The inventory is built in memory from skin::inventory, so no file on disk holds it, and the simulator has nothing it can fetch. I am adding an exact match for "/_host/inventory.json" before the prefix check. It returns inventory::toJson() as application/json, with the body kept alive by a shared string. I am not writing a file into the host dir, because that would go stale and mix generated data into the host's own files. The exact match means a real file with that name in the host folder is shadowed, which is acceptable.

The header comment gets a new route line, and the columns are widened so the longer path still lines up. Tests should check that the route is served only when preview is on, that it returns the right content type, that HEAD works, and that other /_host/ paths still resolve to files.